Reading a transmitter and then saving without touching anything should write back what it held. Today it does not. Custom-table points are rounded for the points window, and those rounded values are what gets programmed. If a trip word has a high byte of 128 or more, the later trip words and the delay are not taken from the read, so stale values are shown and written. Model 13 keeps damping there. An unchanged read-then-save must round-trip exactly.

Right now `readTripWords` stops at the first word whose high byte is 128 or more. `Soglia_Raw` keeps whatever it held before for that word and the ones after it. `Ritardo_Soglie` is left alone. On model 13 a damping of 12.8 s or more sits in those bytes, so the editor shows trip 2 words and a delay the transmitter never held, and a save writes them. I want every word taken as the 16 bits of its two bytes, negative ones included. I also want a flag in `CodecState` saying the trip words are the transmitter's own, so the programming run can send those bytes back unchanged. The flag should only survive a run if the plan leaves the trips alone.

The point tables have a similar problem. The decoder rounds each converted point that `put` stores to the window's text pattern, and the editor stores only the rounded float, so a save re-encodes slightly different bytes. I could drop the rounding, but the window's texts rely on it. Instead, each table slot in `EditorState` keeps both the shown value and the value read behind it. A helper takes the read value only while the table still holds exactly the shown one. An edited point then differs and uses its own value. `applyDecoded` must reset these every read.

Both the main points and the junction rows in the job host need to go through the helper. Tests should check three things. A damping-laden trip word is read whole with the delay. An unchanged save reproduces the table bytes. An edited point is programmed as typed.